In station mode with any-port serving, an adapter can be unplugged partway through a device's row: the device has already answered the settings write, but the adapter is gone before the read-back. Today that situation has no pinned-down outcome. It should be reported on that device's own row as unverified, with what was written and the old value, while the other adapters carry on to their normal results. The run should then exit with the "differs" status. Operators need to know a write probably landed but was never confirmed, without losing the rest of the batch.

Station mode with `anyPort` already serves each adapter while it is present and names it by its by-path socket, as the existing `AnyPortServesEachAdapterWhileItIsPresentNamedByItsSocket` test shows. Each row ends with a status such as `OK` and a "wrote address=… (was …)" note. What is not covered is an adapter disappearing between the write reply and the verifying read. That is the case where the device has most likely changed but nothing confirms it. I need to make sure the per-adapter worker turns that into an honest row instead of a failure that hides the write or stops the others. That part probably lives in the station apply path in another file, and it still needs a look.

The likely problem is that the read-back failure after a pull is treated like any other I/O error. That would either lose the "was" value or mark the row as a plain failure. I want the row to say `UNVERIFIED` with a message that begins "answered, not read back: address=10 (was 3)". The other adapter's row must stay `OK`, and the overall exit must be `kExitDiffers`. I keep this per row rather than aborting the run, because in station mode an unplug is a normal event and the other sockets are independent.

For the test, two devices sit on `/dev/ttyUSB0` (splitter) and `/dev/ttyUSB1` (beltpack). Port presence goes through `PortsFor` with a predicate, so `/dev/ttyUSB0` vanishes once an atomic `pulled` flag is set. I wrap `env.makePort` so each fake port's responder still answers normally. When the fake was last opened on `/dev/ttyUSB0` and the frame's command byte is `WriteSettings`, the wrapper sets `pulled` after computing the reply. That places the pull exactly after the write is answered and before the read-back. The flag is atomic because adapters are served concurrently, and the output goes to a `LockedText` for the same reason.

The scripted watcher first adds both ports. It emits the `Removed` event for the first port only after a row containing ",s," has been written. So the removal reaches the station after the splitter's row has been reported, and cannot race ahead of it. This keeps the test deterministic on ordering. It also checks that a late removal notice does not rewrite or duplicate the row.

The test pins down several things. There are exactly two report rows, sorted, since the completion order is not fixed. The beltpack row reads "b,beltpack,/dev/serial/by-path/usb-0:2,OK,wrote address=12 (was 7)". The splitter row starts with the `UNVERIFIED` status and the quoted "answered, not read back" text, checked only as a prefix so any trailing detail about the error may vary. The exit code is `kExitDiffers`, not a hard error, and `err` is printed on failure to help diagnosis. I also add a `using testing::Bytes` for the responder's signature.